The test sources for the X dialogs, the input-file choice and the X window driver do not follow one layout. Some calls run well past the line width used elsewhere. Some functions put their opening brace on its own line while the rest of the code keeps it on the same line. Short bodies are split across several lines in one place and packed onto one line in another, and the closing namespace comments are spaced differently from other trailing comments. These test files should follow the project's usual style so that later changes show only real edits and a format check can pass. Test behaviour must stay exactly as it is.

The dialog tests in this file work as intended. Each one starts a child through `Run_child`, and most drive it with an xdotool script that `Script` builds from `Focus_window` and `Press_until_closed`. The problem is only layout. Several `Run_child` calls run far past a sensible width, probably the 100 columns the project uses. The pieces of a concatenated script string continue on lines indented to match an opening parenthesis deep inside the line. `TearDownTestSuite` packs two statements onto one line. The closing `}  // namespace` has two spaces before the comment, while other trailing comments in these tests, such as the one after `GrSetDriver("memory")`, have three.

The cause is that these files do not match what the project formatter produces. The sibling tests have the same mix. The choice test has an over-long `Key` helper and over-long `Run_choice` expectations. The X window test puts opening braces on their own line for `TearDownTestSuite`, `open`, `xdotool`, `shot` and each `TEST_F`. Fixing only this file would leave the others out of step, so I am reformatting all of them together.

I am running the formatter over the files rather than rewrapping by hand. That way the output is whatever the formatter's configuration yields, and a later format check agrees with it. Some of its choices look a little odd. In `WindowManagerCloseGivesNone` it breaks the call right after `Run_child(` and leaves the lambda and `rc` on the next line. In `CancelGivesNone` it breaks after the `=`. In the choice test it breaks a message literal into "Check the " and "configuration". I am keeping all of these as the formatter produces them. Hand-tuning them would only make the next formatting run undo my work. Split string literals are joined by the compiler, so the expected log text stays the same.

The edge cases are the places where formatting could change meaning, and I am checking each one. In the dialog tests, adjacent literals such as `" && xdotool type 'chosen by hand.dat'"` followed by `" && "` still join directly, and the `+` operators still sit between the same pieces. The result is the same shell command. The single quotes inside the typed names are untouched. In `MessageBoxShowsAndClosesWithReturnThenAFileDialogOpens`, the first dialog's steps still come before the file dialog's steps. The `INSTANTIATE_TEST_SUITE_P` for `Headless` and the naming lambda already fit the style, so they stay as they are.

The other files change in the same way. In the X window test, functions such as `xdotool` and `shot` collapse to one line, braces move onto the signature line, and the long `xprop` call is wrapped. The choice test gets its helper and `EXPECT_EQ` calls wrapped and a small re-alignment in the list of file names written before `NameRules`. No production code needs to change. I should make sure the formatter configuration is committed or already present, so that the three-space comment spacing and the column limit can be reproduced by others.

No new test is needed, because nothing in the behaviour changes. What must hold is that every existing test builds and passes as before under Xvfb where it is available, and is still skipped by `XVFB_REQUIRED` where it is not. The expected output strings, such as `"path:"` joined with the current directory and `"closed none"`, must compare exactly as before. A format check over these files should then report no differences.